A single-table aggregate reads the table in batches at one snapshot and groups everything in memory. A query with many distinct groups therefore runs into the statement's working budget and fails with MemoryLimit, even though its input is already streamed. Such aggregates should finish anyway, by moving groups out to disk once the budget is reached. The aggregate over joined rows should be kept to a bounded budget of its own as well.

Today the header says that what the pipeline and "the aggregations" hold is charged to the statement's working budget, with MemoryLimit beyond it. `exec_single_table_aggregate` reads in batches but keeps its group table in memory. So the batching bounds the input side, but the number of groups is not bounded, and a high-cardinality GROUP BY fails. I plan to have the single-table path spill groups to files once it passes the working budget, and to put that logic in its own unit (aggregate_single.h) rather than inside the executor. I want the grouping of joined rows factored into a reusable `JoinedAggregate` in aggregate_joined.h. That type gets a budget of its own, so its charge is no longer tied to the statement budget in the same way. The executor header then has to include aggregate_joined.h. The file comments need updating so they say which parts are still charged to the statement budget (the pipeline and the joined-row aggregation) and that the single-table path can go to spill files.

The results must stay the same whether groups spill or not. That covers output order under ORDER BY, HAVING, and aggregates like AVG or COUNT DISTINCT that have to merge partial states from across spill files. Every read must still happen at the one snapshot pinned for the statement, except that a `Lookup` equality lookup reads the newest committed state.

Tests should run a GROUP BY with more groups than the budget allows and check that it succeeds and matches the in-memory result. They should also cover an empty table, a single group, and the case of exactly hitting the budget. A joined aggregate should still give its current answers.